A direct run of kavril refuses any RINEX file among its inputs, even a RINEX navigation file, and stops with an error. Users who hold navigation data partly as broadcast files and partly as RINEX navigation files cannot merge or re-version them in one run. They have to convert by hand and stitch the files together.

RINEX navigation files should be accepted as inputs in a direct run, next to broadcast files. Each output should be written under one header that covers all of its inputs, for every system. The summary table should show per row what was read, written, left out, repeated, in conflict, or without a form in the output's version. A damaged RINEX input should stop the run with a clear input error. Observation and meteorological RINEX files are still refused.

Today the driver treats every row as a broadcast file. convertRow opens the input, reads messages, and for the first row of an output calls start_rinex_output with the broadcast title before convertMessages writes the messages. Consecutive rows with the same output name already share one open file through continue_rinex_output. The command-line side refuses any RINEX file in brdFiles, so the driver has never had to tell the two kinds of input apart. That refusal is being narrowed so that navigation files pass, which means the driver now receives inputs it cannot read.

The header is the real difficulty. The current path writes its header at the first row, from one broadcast file. An output fed by RINEX navigation files needs a single header covering all of its inputs, and the version may follow the inputs' family. That cannot be decided row by row. So at the first row of each output group I plan ahead. planOutputOf walks the consecutive rows that sameOutput says share the output, gathers their inputs and which of them are RINEX, and calls plan_navigation_output. That call merges the headers and sets the first epoch. I considered letting the first RINEX row write the header, but a later input could then change what the header must say. Planning up front also means a damaged input stops the run before the output file is opened.

sameOutput compares names by same_text and also by output_identity of the resolved name, which matches the existing rule that two spellings of one file are one output. A group made only of broadcast files gets no plan, and it keeps start_rinex_output, though in a run with RINEX inputs its row takes the RINEX table's columns. A mixed group uses start_navigation_output for its broadcast rows as well, so the whole file gets one header, and convertMessages then runs into the open plan output. The other header indicates that a broadcast message in such an output becomes a GPS record (record_of_message). That conversion probably lives behind the record writing and needs a check. The new test already pins down that the room's writer reproduces each version's writer byte for byte.

Rows that are RINEX go through convertRinexRow. It opens the file, reads the header, and writes every record with write_navigation_record into rowCounts. A damaged header or record goes to stop_on_damaged_rinex, which writes the input error report and ends the run with code 2. rinexRun is set only in a direct run, from brdFiles, and it also decides the table shape. The rinex head and row add two columns, #CONFLICTS and #NO FORM, and countsColumns becomes true whenever rinexRun is. The choices passed to the planner are the -r version (0 when not given), --leap-seconds, and whether --sys selects GLONASS alone.

Edge cases: a blank output skips planning, and so does a row that continues the previous output. The plan is reset at each new group, so a stale plan cannot leak into a later broadcast-only output. The file-level comment should say that RINEX navigation files are inputs and are written by the RINEX room.

Tests should cover several things. A direct run with one RINEX navigation input should write every system under one merged header. A mixed group should produce a single header, and a version-1 or 2.11 GLONASS choice should be honoured. A damaged file should give the error block and return code 2 with no output file left behind. The table should show the two extra columns with the right counts. An observation file should still be refused.